The test helper that captures diagnostic output exposes what it recorded through an accessor called `get()`. At call sites such as `diagnostics.get().back()`, nothing says what comes back. Test authors want the accessor's name to say plainly that it returns the captured lines. Every test that reads captured diagnostics should use that clearer form, and each test should still assert exactly what it asserts today.

In the listing tests, `diagnostics.get()` returns the captured messages as a `std::vector<std::string>`. The tests either compare that whole vector, as in the "mtpObject is null" check after a failed object info, or take `.back()` to read the most recent line. Two examples of the latter are the "[error][doListImagesAsync] Device is NOT Connected." message and the cut-short listing. The behaviour is fine. The problem is that `get()` reads like a smart-pointer or optional accessor, so a reader has to look up the capture class to learn it yields a list of lines. I will rename the accessor to `lines()` rather than keep `get()` as an alias, so there is one obvious way to read the capture.

The capture class itself, probably in a shared test-support header, has to change along with every caller. That includes the tether-image, image-update and capture-expiry tests, which call it the same way. This is part of a wider tidy-up of test support, in the same spirit as moving `eventually` into a shared header. The expected strings and the order of entries stay the same, and so do the `.back()` calls, which assume at least one line was captured, just as they do now. No new test is needed. The existing assertions pin down that the renamed accessor returns the same lines, in the same order.